A window whose saved position lies far to the left of or above the screen opens where it cannot be seen or reached. This happens with a settings file from a larger screen or a damaged one. It should come back to the screen's edge, keeping its saved size.

Today placeWindow settles the width and height, falling back to the defaults when needed. It then hands back v[VAL_WINDOW_LEFT] and v[VAL_WINDOW_TOP] exactly as stored. The existing test even expects an INT_MIN left edge to come back unchanged. Such a window lies entirely off the screen, and neither the mouse nor keyboard focus can bring it back. I only want to move it when too little of it would remain on screen. Forcing every negative left or top to 0 would undo a window the user deliberately pushed partly off the edge. So I measure where the far edge lands. If left plus the visible width is below 200, left becomes 0. If top plus the visible height is below 150, top becomes 0. Size is untouched.

The visible size is the smaller of the window and the screen, because the platform shows nothing larger than the screen. Without that cap, a huge window would mask a far-off origin. The sums are done in int64_t so INT_MIN plus a large width cannot overflow. Tests should cover INT_MIN, large values in both axes, and a case just past the threshold on one axis and well inside on the other. Right and bottom overshoot probably needs a separate look.